Adding pictures outside the main window (the scripted, non-interactive route) builds its items differently from the window. It probes each file on its own and fills the item from a bare picture template, while the window decodes files through the thumbnail loader and builds items through its own routine. The two can disagree on an item's size and on its default fields, so the same file can yield different projects depending on how it was added. Both routes should produce identical items. A missing or unreadable file should still only be reported, never added.

Today addPictureFiles loops over the paths and calls platform::probePicture on each. It reports Missing or Undecodable through the notifier and otherwise calls AddNodeToList with pictureTemplate(path, w, h). It then clears Opening, calls updateStatus and autoRefit, and returns its own count. The window goes through the thumbnail loader and AddImagesToList, which builds each item with newItemRecord. That routine also zeroes the cut rectangle and TextTransitionMode and takes the size from a "W*H" size entry. So the divergence comes from having two builders and two decoders, and the cure is to route this path through the same ones.

I could patch this function to zero the same fields by hand. That copies the window's rules, though, and they would drift apart again. So I'll decode all the paths with a ThumbnailLoader, started with isClip false and waited on. The callback may come from worker threads, so it writes into a vector indexed by r.index under a mutex. I'll also build a MediaBatch whose leading entries are the existing pictures' file names and "W*H" sizes, so firstNew lines up with the project. AddImagesToList then does the adding, the ProjectModified flag, the Opening reset, updateStatus and autoRefit, and returns the number of new items.

The edge cases are about failures and bookkeeping. The window can show a file before it knows whether it is bad. Here a failed result is dropped before it enters the batch, so every entry's failed flag is false. For the message, a file that still exists counts as undecodable and anything else as missing. I am assuming a result the loader never reports stays not-ok by default; I'll check ThumbnailResult. The cancel flag is local and never set, so everything runs. frameRates stays empty, which gives pictures a rate of 0. The includes change too: item_templates and length_fit are no longer needed here, while media_intake, thumbnail_loader, QFileInfo, mutex and vector are.

A test should add a mix of good, missing and corrupt files. It should check that only the good ones become items, in their given order, after any existing pictures. It should check that each bad file gets the right message and that the return value equals the number actually added. It should also check that the item fields match what the window produces for the same file.